When a CSA record ends with an end line such as %TORYO or %SENNICHITE, the study move list stops at the last move and never shows how the game ended, while a KIF record shows its 投了 or 中断 row. The result should appear for CSA records too, in the same Japanese words a KIF record uses, without changing the trainer's own end text. Separately, some CSA writers put T0 after every move, and the list then shows a meaningless 0:00 time on each move. Such all-zero times should count as no times, while a genuine zero among real times is kept.

Today buildGameTree copies st.extras.result into the tree's result and nothing else. For KIF that works, because the KIF reader fills extras.result with words like 投了. The CSA reader leaves extras.result empty, though it does keep the raw end line in extras.resultLine, so a CSA tree has no result and the move list ends at the last move. A test in the study move list even records this gap as intended behaviour.

The obvious fix would be to have the CSA reader fill extras.result itself. I'm not doing that: the trainer reads extras.result for its end-of-game text, and filling it for CSA would change what the trainer says. Instead I'll translate only when building the tree: if extras.result is empty, map resultLine through a small table of CSA end codes (%TORYO, %CHUDAN, %SENNICHITE, %TIME_UP, %ILLEGAL_MOVE, the signed %+/-ILLEGAL_ACTION, %JISHOGI, %KACHI and the rest) to the KIF wording. The code is the part before any comma, trimmed, so "%TORYO,T3" still reads as 投了. An unknown code or a missing line gives an empty result, the same as today.

The table needs care. %+ILLEGAL_ACTION and %-ILLEGAL_ACTION name who lost, so they become 先手の反則負け and 後手の反則負け, not a bare 反則負け. When a record has two end lines, I expect the reader to keep the first, so "%CHUDAN\n%TORYO" should give 中断. I still need to check how the reader fills resultLine, and the test will pin it.

For times: some writers (ryuosen2008-7.csa in the samples, for one) write T0 after every move. After the per-node seconds are filled, I'll walk the main line. If some node has a time (>= 0) and none is positive, and the main line has more than one node, every main-line node's seconds goes back to -1. A real zero among positive times is left alone. Because the check is s <= 0, a missing time (-1) doesn't stop the clearing, so a line that mixes T0 with no time at all is also cleared. Variations aren't touched, since the clearing runs before they are built.

The tests have to cover several things. In commentsAndTimes, a CSA row puts times on the move lines themselves ("+7776FU,T12"), ends with %TORYO, and must give the same comments and seconds as the row with separate T lines. zeroTimesAreUnsaid checks that an all-T0 record gives -1 everywhere, while T0 then T4 keeps 0 and 4. result_data covers resign, a time after the code, repetition, the signed illegal action, time up, the first of two end lines, an unknown code, no end line, and a KIF record for contrast. For every CSA row the test also asserts that st.extras.result stays empty, which guards the trainer's text.

Outside this file, the study move list test needs its CSA row updated to expect "4 投了", plus a new row where times sit on the move lines, one of them "T0", and the record ends in 千日手. That T0 must still show as 0:00, because the other times in that record are real. New slots also have to go in the test class declaration.